The open history fills up with scratch files, such as a builder's frame or an import window's cell. These files are gone once the run ends, so the recent-files list offers entries that can no longer be opened. Only files that belong to the user should be remembered there.

Right now AppendOpenHistory writes every path it is given into the "useropenfile" section of the configuration file. It does not check what kind of file the path points to. Builders and import windows open their temporary files through the same route, so those files land in the history too. I could filter at each of those callers, but I would probably miss one, and a future caller could bring the problem back. Doing the check once inside AppendOpenHistory covers everyone. I will also update its header comment to say that scratch files are left out.

For the check, I take ScratchFolder() plus "..", clean that path, and add a trailing '/'. This gives the scratch folder's parent, so scratch files anywhere beneath it are caught, probably including those from earlier runs. I normalise the incoming path with QFileInfo::absoluteFilePath and QDir::cleanPath, so relative paths and ".." segments still match. The trailing slash stops a sibling folder that only shares the prefix from being excluded. startsWith is case-sensitive, and whether that is a problem on case-insensitive file systems still needs a look.

A test should check three things. A scratch file, given as absolute, relative or with "..", leaves the history count unchanged. A normal user file is still appended. A folder whose name merely starts with the scratch parent's name is not filtered.